When the console gets Ctrl-C, SIGTERM or SIGHUP during a long step, such as starting up over a huge state file, it can sit for minutes before acting. It should end within about a second of the signal. If it ends that way, it should still remove its temporary host folder unless KORVO_KEEP_HOST is set.

Right now the end signals are blocked in every thread, and the run takes them only between steps or while waiting for input. That keeps shutdown orderly: the Session ends, and its destructor removes a temporary host folder. The cost is that a step which runs for a long time leaves the signal waiting until it finishes. I am adding a watcher thread in EndSignals. If the run has not ended within the grace period after a signal, the watcher ends the process by that signal. In run, the watcher has to be told what to do first. When no host folder was given and KORVO_KEEP_HOST is unset, I register an onOverdue callback that calls remove_all on session.hostRoot() and ignores errors, which mirrors what the Session would have done.

After the try/catch, main must call signals.runEnded() before endProcessBy. Otherwise a run that finished normally could still be cut short as overdue. The callback captures the host root path by value, not the Session itself, because the Session may already be gone by the time the callback runs. Files left half-written by a kill are handled separately: the session sweeps stale temporaries when it starts.

Tests should pin down four things. A signal during a long step ends the process within roughly the grace period, with the signal as its cause. The temporary host folder is gone afterwards. The folder stays when KORVO_KEEP_HOST is set or an explicit host is given. A normal run that ends just after a signal ends through its own path, not the overdue one.